The list of accepted grid edges, its display text and the membership check currently live in the command-line parsing header. The new run coordinator also needs them. It should be able to get them from the benchmark configuration header, without pulling in option-parsing code.

Right now `allowed_grid_sizes`, `allowed_grid_sizes_text` and the declaration of `is_allowed_grid_size` sit in the options header, next to `command_flags`. The definition sits in the option parser source, right after `add_harness_options`. That made sense while only parsing validated the grid. The run coordinator now includes "bench/bench_config.h" and probably wants to check or report the grid size too. Depending on the parser header for that would couple execution to the CLI. Since the grid size is a field of the run configuration, the check belongs with `bench_config` and `grid_bytes_per_thread`.

I will move the array, the text and the declaration into the config header, which then needs `<array>` and `<string_view>`. The options header can drop `<array>`, but it keeps `<string_view>` because it uses it for other things. The definition with `std::find` moves to the config source, which then needs `<algorithm>`, so I should check that. The parser header probably still has to include the config header so that the help text and its messages keep resolving. A test should pin down that 64 and 8192 are accepted, that 63 and 9000 are rejected, and that the text matches the array.